The wall results report prints the same depth in several places, and the places do not always agree. Earth-pressure tables, the masonry check tables, the check-point headings, the "Maßgebender Nachweis bei z = …" headings and the closing lines for stability, serviceability and limit load each derive a point's depth in their own way. Near a rounding boundary, one point can appear at two depths a centimetre apart. Every depth printed for a result point, including the depth named for a governing check, should read exactly as the earth-pressure tables print that point, so a reader can match lines across the report.

Right now the closing lines and headings in this file build each depth inline, and not all in the same way. Stability and serviceability reasons add `c.d0` to a kept depth such as `m.z_max`, `m.z_gzg`, `m.z_grenzlast` or the first printed failure's `z_max`. The slenderness reason adds `c.d0` to `r.punkt_z[p]`, or to 0 when there are no points. The `depth` lambda in `Write_Masonry_Limit_Load_And_Summary` takes `r.punkt_z[k] - c.t` instead. Other parts of the report do similar arithmetic. The earth-pressure tables, however, print a point's own depth from `punkt_tiefe` and round it once. Depths are floating sums printed with two decimals, so a value sitting on a half-centimetre can come out differently depending on how it was formed. The offset spelled `- c.t` in one place and `+ c.d0` in another adds to the confusion, even if both probably mean the same thing.

I want one definition of "the printed depth of point p": `Gedruckte_Tiefe(punkt_tiefe[p] + c.d0)`. Every table row, check-point heading and failure-depth string across the report should use it, so they all match the earth-pressure tables. That covers the design, check and eccentricity tables, the slenderness block, `Design_Failure_Depth`, and the headings in `Write_Masonry_Check_Points`, while the headings in `Write_Governing_Block` take the kept-depth lookup below; each of these must switch over together with this file. If only some switch, the mismatch just moves somewhere else.

The closing lines are harder because they carry a depth the checks kept (`z_max`, `z_gzg`, `z_grenzlast`), not an index. I could round `z + c.d0` through the same rounding function. But that value comes from `punkt_z`, not `punkt_tiefe`, so it can still land on the other side of a rounding boundary from the table row for the same point. So a second helper looks the kept depth up among the points: the first point whose `punkt_z` lies within 0.0005 of it supplies the printed depth. Only if no point matches does it fall back to rounding `z + c.d0` directly. Taking the first match also fixes which one wins when points share a depth, for example at inserted levels.

A few edge cases need care. The slenderness reason previously printed `0.0 + c.d0` when `punkt_z` was null. I keep that fallback as `c.d0` and only call the per-point helper when points exist. The lookup helper checks both `punkt_z` and `punkt_tiefe` before indexing. The per-point helper indexes `punkt_tiefe` without a check, so I still need to confirm it is always allocated alongside `punkt_z`. The limit-load `depth` lambda keeps its bounds check on `k` and its 0.0 default. Only the value inside it changes, which also retires the odd `- c.t` form there.

In `Write_Serviceability`, the depth can come from the first printed failure rather than `m.z_gzg`. It still goes through the same lookup, so it reads the same as the heading of that check point. `Write_Governing_Limit_Load` uses the same lookup for `v.m.z_max`, so its heading matches the one `Write_Governing_Block` prints for the same governing point.

A test should build a wall with a ground offset, so that `d0` is non-zero, and a point whose depth sits on a rounding boundary. It should then assert that the earth-pressure table, the check tables, the check-point heading, the governing heading and the stability closing line all show the identical figure. Further cases should cover a kept depth that matches no point (the fallback path), two points at the same `punkt_z` (the first one wins), and a wall with no result points, where the slenderness line must still print `d0`.